Four UI test fixtures each carry their own copy of the code that drives the UI message loop. They register and unregister the UI thread, run until a condition holds or a deadline passes, and drain pending work. The copies have already drifted: two of them briefly leave a freed loop registered. Every fixture should share one correct behaviour, so a fix lands once.

SettingsTest, KitTest, MainUiTest and PreDownloadUiTest each hold a `std::unique_ptr<kit::PlainMessageLoop>`. Three of them register it as `kit::kThreadUi` in the constructor and unregister it in the destructor; PreDownloadUiTest derives from MainUiTest and gets that from its base, but still redefines RunUntil and Drain. Each RunUntil posts a polling `check` task, runs the loop, and then swaps in a fresh loop because a quit loop cannot run again. The copies differ. SettingsTest and KitTest use a 10 s deadline with 1 ms polling and a two-turn Drain. MainUiTest and PreDownloadUiTest use 20 s, 2 ms polling and three turns. SettingsTest and KitTest also assign the new loop to `loop_` before registering it, so the old loop is destroyed while it is still the registered UI loop. A worker posting in that gap reaches freed memory. MainUiTest's comment warns about exactly this and registers first.

I want one loop object in the test support code. It should own the loop, handle registration for its whole lifetime, and do the register-then-swap step safely. Each fixture then holds it as `loop_` and forwards RunUntil and Drain inline. I also need to check that the shared type still honours each fixture's deadline, since the header comments keep promising 10 s or 20 s. Declaring it ahead of `host_` and `global_` probably keeps teardown order correct. A test should pin down that a worker posting across a RunUntil boundary always reaches a live loop.